Adding files or a folder to the source list freezes the window while each file is measured, and keeps it alive only by pumping the event queue from inside the add. That re-entry is fragile: list commands must be held off by hand, and the rows, the probe records and the tags live in separate places that the tag editor also writes. Adding should probe files in the background and keep the window responsive. Rows should still appear in the order the files were chosen, and refused files should still be reported. The tag editor should read and write tags through the source records.

Right now `SourceList` probes each file itself. `ProbeSource(row, path, barFloor)` runs it through the shared `AudioFile2` reader handed in as `SourceListServices::reader`, and it throws on failure. `addOne` appends one row at a time, and `dropRow` and `resetReader` clean up after a refusal. While this runs, `adding_` is set, and the window installs a waiting function on the reader that calls `QCoreApplication::processEvents`. So a long file keeps the UI alive only through re-entrant event pumping, which is why list commands have to check `isAdding()`. Rows, records and tags are also held in parallel: `parts.records`, `parts.tags`, and the tree items whose text the tag editor renames directly.

I want probing off the GUI thread. The probe step becomes a free function, `probeSource(path, fromFolder)`, which returns a `ProbeResult` with an outcome and a finished record that carries its tags. That makes the reader unnecessary here, so `reader` leaves the services. The processEvents waiting function can also go. A `SourceProbing` object, owned through `unique_ptr`, runs the batch. Because it is only forward-declared in the header, `SourceList` needs a destructor declared there and defined where the type is complete. `isAdding()` then simply means `probing_` is non-null. `addProbed` takes each result and either shows its row via `showRow` or gives the refusal text (`kZeroLengthMessage`, `kNotSupportedMessage`). Workers may finish out of order, so results must still be applied in list order. I'm dropping the bar floors `kAddFileBarFloor` and `kAddFolderBarFloor` along with the per-row probe. Whether the position bar maximum still needs a floor somewhere has to be checked.

Other code has to change too. The window exposes a single `sources_` store in place of `records_` and `tags_`. The tag editor loses its `tags_` reference: `SourceCaptions` gains `readTags` and `writeTags`, and after a write the window calls `refreshCaptions()` so the rows pick up new captions. The add is asynchronous, so callers that used to act right after `AddFiles` need `setAddFinished` to learn when the last row is in. The window test harness and anything that awaited a synchronous add will need a look. The stop-playback service stays. Edge cases include an empty selection, a cancelled folder dialog, every file being refused, and the window closing mid-add. The destructor must stop or detach the probing cleanly.

Tests should pin several things. Rows must come out in chosen order even when probes finish out of order. Refused files must produce their messages and no row. `isAdding()` must hold until the finished callback fires. Tag edits must round-trip through the records. The output-format tests can now probe a file with `probeSource` and run plans without a window.